The stored category codes are written out as bare literals in several places. The transfer codes "200" and "300", the separator "299", and the branch digits "1"–"6" are each spelled out separately. The entry type, the importer, the bill import and the verifier each keep their own copies or their own prefix tests. These copies can drift apart. The wanted outcome is one shared definition of these codes that every caller uses, with no change in behaviour.

Right now the Entry struct defines kTransferOut, kTransferIn and kSeparator as string literals. isTransfer compares a category against the two transfer codes. isExpense checks whether the category starts with '2'. The importer and bill import keep their own copies of the same literals. The verifier has its own isTransfer and puts raw digits in its kSystemRows table. The importer also maps branch digits to import kinds inside kindOfBranch. So the meaning of "a category in the expense branch" is encoded in several different ways. I want a single header that holds the class codes, the transfer and separator codes, and a branchOf mapping. Entry then keeps its public constants as aliases of the shared ones, so existing callers of Entry::kTransferOut and the others keep compiling.

isExpense becomes branchOf(category) == Branch::Expense. That is only equivalent if branchOf classifies by the leading digit, exactly as startsWith('2') does now. I need to check how branchOf handles an empty string and a code with no valid leading digit, and make sure neither one counts as an expense. partnerCategory stays as it is. Tests should confirm three things: that 200 and 300 are transfers and 299 is not, that every 2xx code including 200 and 299 is an expense while 3xx codes are not, and that the verifier's system rows come out with the same codes and flags as before.